Looking up a control by name on a large form is slow. findControl searches every object under the form each time it is called. On forms with hundreds of controls, code that looks up many names repeatedly does a lot of wasted work. Lookups should become fast. They must return exactly what a fresh search would, even after controls are renamed, deleted, moved or added.

Today findControl checks the root's own name, ignoring case, and then calls findIn. findIn walks the whole child tree, skips anything inside a QDialog, and returns the first match in search order. Every call repeats this walk, so the cost grows with names looked up times controls on the form. I want an opt-in table that a caller builds for one form and that lives only as long as the caller needs it. I don't want a permanent cache, because keeping that correct as forms change in every way is hard. findControl finds the table through a property set on the root. That means existing call sites gain the speed-up without any change. The table stores case-folded names mapped to QPointer, recorded in the same first-found order findIn uses.

A cached hit only counts if the object still exists, still bears that name, and still sits under the root with no dialog in the path. If it fails any of these, I fall back to findIn and remember the result, which covers controls added after the table was built. One gap remains: an earlier control renamed to the cached name would be skipped. The tests should cover the normal lookup, other letter case, deep nesting, a missing name, a name only inside a dialog, renamed controls (old and new names), deletion, a move into a dialog, a move off the form, a later addition, and normal behaviour after the table is destroyed.